The header comment describing card decoding contradicts itself. It says the card type mark at byte 248 chooses the layout, but later says a resident card's bytes 220 to 255 are not read, and that range contains byte 248. Readers cannot tell whether the mark is honoured. The description should say plainly that only the mark in that range matters, so it matches the decoder's behaviour.

The opening of the comment says the type mark at byte 248 (defined in CardType.h) picks the field table. For resident cards it then says the nine UCS-2 little-endian fields sit back to back and that bytes 220 to 255 are not read. Taken literally, the mark would be ignored, which cannot be right because the mark is what makes the card resident in the first place. What the sentence means is that nothing else in that tail feeds a field. I'm rewording it to say that of bytes 220 to 255 only the mark counts. That keeps the point that the tail carries no field data without denying the mark. I'd rather do that than drop the range, because the range tells a reader where the resident fields stop.

The rest of the text keeps its meaning: the trimming rules, the gender and nation parsing, nationName, and conversion failure as the only exception. It only reflows to fit the longer clause. This is a comment-only change, so behaviour stays the same. A useful test, if one isn't there already, is that changing resident-card bytes from 220 to 255, other than byte 248, leaves the decoded fields unchanged, while changing the mark changes the layout.